A looped file whose clock jumps inside (a recording of an encoder that restarted) is not advanced like every other file. Each new pass continues from wherever the clock stood at the end of the previous pass, jumps included, so its offset is not the file's duration. Every pass should instead be moved on by exactly the duration, the same rule as for files without jumps. The file's jump then shows up in each pass, and the turn of the loop undoes it. Pass timing becomes predictable, and tests and comments should describe this behaviour.

Today `analyse` follows the first PID carrying PCRs. It keeps the first and last PCR and their packet positions, and builds the pace from steps that are positive and no longer than `kLongestStep`. Any other step sets `jumps`. `duration27_` is the pace times the packet count. When `jumps` is set, `passShift27_` becomes the clock's own advance over the pass: the distance from first to last PCR modulo `kPcrWrap`, plus the pace times the packets outside that span. Otherwise it equals `duration27_`. The per-pass shift therefore depends on whether the file jumps, and with a jump it carries the jump into every following pass.

I want one rule. Pass k lies k times `duration27_` after the file, whatever the file contains. The pace still ignores the jumps, so the duration still matches the clip's real length. The price is a visible backward move where the loop turns. For a receiver, that is simply the file's jump being undone. It is easier to reason about than offsets that creep by the jump amount on every pass. It also probably keeps PCR restamping in step with how the other timestamps are moved, though I still need to check that in `passPacket`.

So the analysis gets simpler. `jumps`, `pcrFirst` and `pcrFirstAt` go away. Only `pcrPid`, `pcrCount`, `pcrLast`, `pcrLastAt` and the pace accumulation stay. The `passShift27_` member and its comment are dropped, and `passPacket` has to use `duration27_` wherever it used the shift. Files without two PCRs already had the shift equal to the duration, so nothing changes for them. The class comment in the header needs rewording: the pace comes from the steps between the jumps, each pass moves on by the duration, the jumps return in each pass, and the turn undoes them. The graph test comment about playback across clock jumps also changes from "the clip again from where the clock went" to the jump's undoing at the turn.

In the loop test, the jump in the copy moves the clock by `moved`, which is the case's `shift` minus the plain clip's `durationTicks()`. Within a pass, the step at the copy's start is the expected step plus `moved`. At the turn, it is the expected step minus `moved`. One predicate covers both, with a 27000-tick tolerance, checking the step against the expected step plus some delta, modulo the wrap. I add two whole wraps before taking `fmod`, so a delta of either sign still gives a positive value. The cases where the clock moves back over the 33-bit wrap, or where the copy runs across it, must still land correctly.

Over three passes, the test should record three copy jumps, each within 100 packets of the middle of a pass. It should record exactly two turn jumps, each at a pass index below 100, since only two turns fall inside three passes. Every other step must be on pace, and continuity counters must not break. The existing check that `durationTicks()` stays near the clip's pass length still applies. So do the pace and CC checks.

One thing to watch: `moved` must never be near zero in the test cases. If it were, a turn or copy step would also match the on-pace check, and classification would be ambiguous. The order of the checks decides which bucket such a step falls into. The cases use a 30 s back shift, 20 s, and the clip's length, so none of them is zero.